Tests that drive the UI pop up user messages such as error boxes, "qb1199" notes and warnings, and nothing checks them. A test passes whether or not the message comes, and a message nobody expected goes unnoticed. Each test should declare the messages it expects, so that missing or unexpected messages are caught. The shared modal helper should also live with the test support code.

Today the item card tests pull the modal driver from the shell include path, and the messages these tests trigger go by without any assertion. Examples are the general update error with "Some problem with update items" when a commit fails, and "qb1199" from the item check. I take the fixture to have a messenger that records messages. Each test then has to state up front what it expects with messenger.expect, and use messenger.allow where a message may or may not show depending on the machine, as with the missing sound device. I put the expectations at the top of the test, before the action, so the messenger is primed before any message fires.

The same work runs through the other suites: main window, commit, picture and populate rules. There, behaviour that is known to be wrong but is shown today, like the qb2145 note after a rolled-back commit, gets a comment instead of being silently accepted. The include moves to support/ModalDriver.h in every user. I still need to check that this path resolves for all test targets.